The command-line tools and the web page take the same edit strings (such as "w2.hr.lower-50") to change stored pose angles, but the C++ reader does not follow the page's grammar. It accepts keyframes with leading zeros and angle text the page would refuse, such as exponents or more than one decimal. One edit string can therefore mean different things, or nothing, depending on where it is typed. Both readers should accept exactly the same edits and set exactly the same cells. A shared list of cases should hold them to that.

Today applyEdit parses with sscanf using "%c%d.%2[a-z].%7[a-z]%n" and then strtod on the rest. That is looser than the page. %d takes "02" or "+2", and strtod takes "1e1", "inf" or "5.25". The fixed-width buffers also cap the leg and joint names silently. I'm rewriting it as anchored regexes that mirror the page's grammar: a keyframe with no leading zero, and an angle with at most one decimal. Range checks stay with setStoredAngle, which already refuses an unstored keyframe, an undrawn joint or an angle past 180. The gait letter now comes from kWalkGait.name and kRunGait.name instead of literals.

Porting the rule is not enough, because the two readers can drift apart again. So I want one case file that both readers run. Each line is the edits, then " => ", then either "refused" or a comma-separated list of "gait keyframe leg joint degrees". A lone "-" stands for the empty edit string. In the gait test I start each case from the same SceneState. I build the expected tables by writing only the listed cells. Then I check that applyEdits returned the right verdict and, unless the case is refused, that both pose tables match in full, so an accepted case also fails if it changes any cell it does not list.

The neighbouring test compares with memcmp, but here that is wrong. An edit like "-0" stores -0.0f, which differs bytewise from 0 even though the page treats them as the same. So I compare element by element with std::equal. Comment and blank lines are skipped. I'll also assert the count is above 30 so a missing or unreadable file cannot pass as empty. The path reaches the test through an EDIT_CASES macro, so the build needs to define it. The page's own test probably needs to read the same file, which still needs a look.